The export and import file questions remember the last folder used only while the program runs. After a restart they start over in the default place, so users have to browse back to their exchange folder every time. The folder should persist between runs.

Right now CImportExportCommands keeps m_folder in memory. Export and the import preview set it to the absolute path of the chosen file's folder, and nothing writes it anywhere. The app settings store already keeps view settings under a "Settings" group keyed by inventory title, and the CInventoryViewSettings interface is the natural place to add a getter and setter for the folder. I am putting the value in a separate "Import Export" group with the key "Folder". If it went under "Settings", a document titled "Folder" would collide with it, because the keys there are document titles.

CAppSettings gets ExchangeFolder and SetExchangeFolder. The value reads as an empty string when it is absent, which means the dialogs start with no folder, the same as today. The commands take an optional settings pointer. They seed m_folder from it and write it back through a single SetFolder helper. The pointer is nullable so existing constructions keep working. CSidingWardApp passes &services.settings. A test should export, then build a fresh commands object on the same settings, and check that the import question opens in the export folder.